Decoder steps and small streaming products always run single-threaded today, even when the machine is idle and the thread pool has cores free. The cutoff for splitting a product across the pool is high enough that a decoder step's recurrent product and a streaming chunk's few frames never qualify. These products are bound by reading their weights, and several cores can read weights faster than one. Idle machines should split these moderate products across whatever threads the pool can lend. Busy machines should keep running them on the calling thread, since waking workers that are not running costs more than splitting saves.

Right now multiplyDirect estimates a product's cost on one core: its weight bytes at kStreamBytesPerNanosecond plus its multiply-adds at kMultiplyAddsPerNanosecond. Anything under kMinPooledNanoseconds, which is 250000, stays on the calling thread. Anything larger is cut into at most kSplitThreads * kPartsPerThread parts of at least kMinPartNanoseconds (30000) each. The threshold was set for a loaded machine, where handing parts to absent workers costs tens to hundreds of microseconds. Because it is fixed, it also blocks splitting on an idle machine, where a decoder step's weight-bound products would get faster with more cores streaming the weights. The part count also ignores how many threads the pool can actually lend at the moment.

The direct kernels give the same sums wherever the output is cut, so choosing the part count from live conditions does not change results. I'll read pool.concurrency() once per product. If it is one or less, I keep a single part; that is the busy case the old threshold protected. Otherwise I split anything of at least kMinPooledNanoseconds, which I lower to 20000, into parts of at least kMinPartNanoseconds, now 8000, capped at threads * kPartsPerThread instead of the fixed kSplitThreads. I prefer this to just lowering the thresholds, because lowering them alone would bring back the loaded-machine slowdown. Since concurrency can shift between the read and the dispatch, the split is only a hint, and correctness cannot depend on it. The comment has to be rewritten to match. Whether kSplitThreads is still used elsewhere probably needs a check.

Tests should cover shapes that now split only when the pool lends more than one thread. One is a float32 columnsOfC product with a single column, like a decoder step's recurrent product. Another is an int8 product over 7 frames, like a streaming chunk. Both should still match a plain loop over the stored values whatever the pool lends.